List controls with a tree column show each row's tree level, but the user has no way to open or close a node. A contracted node should expand when the user presses Right on it or clicks its tree box. An expanded node should contract when the user presses Left on it. In each case the program should first be asked (expanding or contracting), and unless it skips the default it should then get expanded or contracted so it can change the rows. On a leaf, Left and Right should go on scrolling the list sideways as they do now.

Today NormalKey handles Left and Right only as horizontal scrolling. Left moves hposition_ toward zero, and Right moves it toward the last non-fixed column, or jumps to either end with Ctrl. Nothing in the list acts on the tree column's level, so nodes never respond. The window also has no handler for a click on a tree box. I want the node logic in one place on ListControl, where both the keyboard and the window can call it. That means a public ToggleNode(row, events) and a public TreeLevel(row), with a private TreeColumn() that finds the first column marked tree.

The rule follows the level convention. A negative level is a contracted node, so expanding sends kExpanding and posts kExpanded only when Send answers kContinue. A positive level is an expanded node when the next row's absolute level is deeper. I use the absolute value because a contracted child still counts as deeper. The last row has no next row, so I take 0 for it. A positive level with no deeper row is a leaf, and ToggleNode returns false so the caller falls back to scrolling. TreeLevel returns 0 with no tree column or no source, so plain lists behave as before. Ctrl+Left and Ctrl+Right keep scrolling and never toggle. On Left I only try nodes with a positive level, and on Right only contracted ones, so Right on an open node still scrolls. The list never changes its rows itself; the program does that after the posted event.

Window::ClickTreeBox takes focus as a user action and sets the last key to a left mouse click. It toggles Top() + visible_row and then redisplays. While I am in this file, Trimmed here and a duplicate in the window code both strip blanks around Show(). I move that into UseVariable::Displayed and use it in both places. The output should be the same, since both helpers cut only leading and trailing spaces.

The tests should cover several cases. Right on a contracted node with kContinue should send expanding and post expanded, and with kSkipDefault it should send without posting. Left on an open node should contract. Left on a leaf and Right on a leaf should send nothing and only scroll, which leaves the horizontal position at 1. A window test should click the tree box and check that expanding and expanded are recorded with kMouseLeft as the key.